When the archive tool is given several input files, it reads and packs every one of them before it checks whether the archive would be too large. That holds far more in memory than can ever fit. It should refuse with the too-large error at the first input that overflows, and not open the files after it.

Today run() loops over every infile. It calls read_entry and fills items, and only then calls build_archive with the limit from calc_max_other_content. The TooLarge result then names the offending infile. So a run like "small most missing" still tries to open missing, and it holds every packed entry even though the total size is already past the limit. I want the size tracked inside the read loop. It starts at the head size, meaning the magic and nr_entries, and each entry adds its cost. The loop fails as soon as the size passes the limit. To get that per-entry cost I am exposing it from the archive writer as archive_entry_cost, so the writer and the tool cannot drift apart. The other way would be to call build_archive again after each read, but that rebuilds the image every time.

Once the tool has the same check, the writer refuses nothing new at that point. So its failure, together with build_other_file's, is reported as a memory error, and the message uses the tracked size. The writer should also refuse a limit below the head size, returning index 0. The test should add "missing" after "most" and still expect only the too-large message.